Links the user opens on their own (target "_blank", or a click with Ctrl or Shift) go to the desktop whenever the shell decides the URI is openable. The application has no say in this. Today the application's own command for links follows its own rule, so the two paths can disagree. Opening links from the page should follow that same rule. The application should be able to refuse a link or rewrite the address before it leaves.

Right now `on_decide_policy` ignores every decision. For a new-window action that comes from a user gesture, it checks the URI with `is_openable` and passes it to `open_with_desktop`, logging a warning if that fails. Every other navigation is logged as "navigation refused". The problem is that `is_openable` is the shell's own rule. The application's command for links probably consults its spec instead, so a page link and that command can treat the same URI differently.

I'll read the application's hook, `n.app.spec_.outside_link`, which takes the URI and returns an optional link. If the hook exists and returns a value, I open that value, not the raw URI, so the application can also normalise the address. If there is no hook, or it returns nothing, the code falls through to the "navigation refused" log. Whatever the spec defines for the link command probably needs to be wired to the same field, and I need to check whether `is_openable` is still used anywhere. Tests should cover three cases: a missing hook refuses the link, an empty result refuses it, and a rewritten link is what reaches the desktop.